In non-verbose mode, zelimg strips the "function()line:" prefix from library log lines using parsing code that exists only inside its own log hook. Other code that shows these messages cannot use the same rule. I want one shared way to get the plain message text, so every consumer trims prefixes identically. zelimg's output must not change: verbose mode still shows the full line.

At present, `toolLogHook` in non-verbose mode walks the text itself. It skips a run of alphanumerics or underscores, then needs "()" followed by at least one digit. It skips the digits, needs a colon, and skips any spaces after it. Only when all of that matches does the message start after the prefix. Otherwise the full text is printed. This is a property of the log format, not of zelimg, so the parser belongs next to the logging code. I'll call a shared `zelupg_log_message(text)` and keep the `g_verbose` choice in the hook, because verbose output deliberately keeps the prefix. The shared helper has to keep the exact matching rules: empty identifier, no digit after "()", or a missing colon all mean the text is returned unchanged.

Once the hook no longer parses, `<cctype>` is unused here and can go. I'll also rewrap the long unknown-command `fprintf` while I'm in the file. A test should pin down several cases: "name()12: msg" becomes "msg", several spaces after the colon are skipped, "name()x" and "()1: x" come back whole, and the debug filter and error-line counting stay as they are.